Sorting a table by a text field is slower than it needs to be on columns whose values often share a long beginning. Each record's place in the sort carries only the first eight bytes of its folded key. Any two names that match that far have to fall back to comparing the stored rest of the key. The sort should settle more comparisons without that fallback and store less per record. The order it produces must stay exactly as it is now: letter case ignored, leading blanks skipped, blanks first, ties by record number, in both directions.

Today `SortByField` builds one `TSortEntry` per live or deleted slot. The entry holds `head`, which is the first eight bytes of the case-folded, leading-blank-stripped key, packed big-endian by `HeadOf`. It also holds the record number and an index into `tails`. Whenever `tailWidth` is above zero, every text entry reserves and zero-fills a tail slot, even when its key is short. Two keys with the same first eight bytes (for example "adams johnson ...") then go to a tail comparison, which is a memory compare outside the entry.

I want the entry to carry sixteen bytes as two big-endian words, `head` and `head2`, so most comparisons end on integers. `HeadOf` becomes a `WordOf` that takes a start offset. Only keys longer than sixteen bytes get a tail, and the others mark theirs as -1. The up-front reserve of `tails` goes away, and the tail index is worked out from `tails.size() / tailWidth`. I still need to check that `tailWidth` is now defined as the width beyond sixteen bytes, since the copy length is `keyLength - kHeadBytes` with no clamp. I also need to make sure the `less` lambda treats -1 as an all-zero tail. Number keys stay in `head` alone, with `head2` left at zero.

The tests should push on exactly these boundaries. I am widening NAME to 24 characters and adding names that match past sixteen folded bytes and differ only after that. The set includes one that is a prefix of another ("Adams Johnson Smith" against "ADAMS JOHNSON SMITHERS"), plus variants ending in "a" and "B" that also test case folding in the tail. The existing check against dbfread's ordering, forwards and backwards, then covers both the two-word comparison and the tail fallback.